The radio unit's state is open to anyone. Active frequencies, the FMS auto-tuning flag and the received station ident are all public fields. The CDU radio tuning tests poke them directly, for example by writing the ident text or switching auto-tuning back on, and so bypass the way that state really arrives: from crew actions and from the simulator. I want that state to be readable from outside but changeable only through the unit's own operations and the simulator's readings. The tests should then show real behaviour and not a shortcut no pilot or simulator could take.

Right now RadioUnit exposes its tuning and switch state as plain members: comActive, adfActive, navAutoTuning, identText, comStandbyText and many more. The RadioTuning tests read them as fields. Two of them also write to them. ANavaidTunedByItsIdent sets navAutoTuning = true by hand. DeleteTakesTheRadiosOwnStation assigns identText = "RCV" to pretend the receiver heard a station. The unit already has named operations for crew intent, such as endNavAutoTuning and resumeNavAutoTuning, but nothing stops a caller from skipping them.

The fix I want is to make these members private, with trailing-underscore names, and give read-only accessors of the same names. Every read in this test file except of navActive then becomes a call: adfActive(), comActive(), navAutoTuning(), identText(). I considered leaving the fields public and relying on discipline, since the setter methods already exist. But the tests themselves show that discipline does not hold, and a compiler error is the only check that keeps it from creeping back. navActive is still assigned directly in readTuning, so for now I leave it a field and read it as one here. Narrowing it can come later.

The writes need real replacements. Re-enabling auto-tuning is straightforward: resumeNavAutoTuning() is exactly the crew action of handing the receiver back to the FMS, so the test should call that. The ident is the harder case. It is not something the crew sets. It comes from the simulator as token text. The test should therefore put "RCV" on the panel's token for that receiver and let a frame pass so the unit reads it. For that I need the unit to tell me which token carries its ident, through something like identToken(), rather than hard-coding a number in the test.

There is a subtlety with the ident. The simulator reports the station name only when it changes. After entering 112.3 I run one frame first, so the unit settles on whatever it sees after tuning. Then I set the token text and run another frame so the new value is picked up as a change. Without that first frame, the order of tuning and ident reads could probably blur what the test means. I will guard the setup with an ASSERT_EQ on identText() before pressing DEL, so a failure in the plumbing shows up as a setup failure. Otherwise it would look like a wrong page value.

Other things have to move with this. RadioUnit's own code, such as readTuning, readAdf and keepAdfAudio, has to use the renamed members. The RMU tests also read standby text, memories, squelch and similar state, so they switch to accessors too. Where those tests used to write receiver state, they need a way to feed simulator variables and step the bench. New crew-choice setters for the ident audio selections probably belong here as well, so that nothing outside has to write those flags.

The tests should keep pinning the same behaviour. An ADF or COM entry leaves auto-tuning on. A NAV entry by frequency or by ident ends it, even when the ident has no station. Refused entries change nothing. DEL takes the receiver's own station and ident, restores auto-tuning and sends no key event. Auto-tuning holds for 50 frames until the pilot tunes by hand. The tuning list leaves the page fields and auto-tuning alone. Only the way the tests reach the state changes, not what they expect.